Numbered deals are not reproducible today. For games with numbered deals, the order depends on the shuffle settings and on whatever the deck held before, so the same deal number gives different layouts on different machines or setups. The seed alone should decide the order.

Today NewDeal clears the table and always calls ShuffleWithSettings. As its comment says, that does not rebuild the deck, so a second shuffle starts from the previous order, and it uses the shuffle passes from the settings. For a game whose table row marks numberedDeals, that makes a deal number meaningless to share. I'll declare a separate ShuffleByNumber next to ShuffleWithSettings rather than add a flag to it. It resets state.Deck to a fresh Deck{} and calls ShuffleDeck with the context's rng and seed and with fixed values, kNumberedDealBlock = 0 and kNumberedDealPasses = 600. Those constants must never change once deals are published, so they sit in the header with a comment saying so.

NewDeal then branches on GameRow(state.GameId).table.numberedDeals. Other games keep the settings-driven shuffle unchanged. A test should deal the same seed twice with different shuffle settings and a deck left in a different order, and expect identical layouts.